When printing a race table with unsaved entries, the save prompt appears, but answering No wipes out the unsaved state. The entries stay on screen yet are treated as saved. Later, closing the window or switching tables no longer offers to save them. Declining to save before printing should only mean printing what is stored, and the on-screen entries should still count as unsaved.

Today FrmCourse::proposerEnregistrement serves both leaving the table (changing table, closing the frame) and imprimer. When the user answers No it sets modifie_ to false and returns true. For leaving that is right, because the entries are abandoned. For printing it is wrong. The screen still holds the typed values, but the frame now thinks it is clean, so the next close or table change does not ask, and those entries are silently lost. I'll give proposerEnregistrement a parameter saying whether No abandons the entries. It defaults to true so every existing caller keeps its behaviour, and imprimer passes false. With false, No keeps modifie_ as it was.

In the existing test I'll type a value and answer No on imprimer, then check that modifie() is still true. Closing all subwindows must then prompt again, which brings the Course prompt count to 4. Answering Yes there should save Classement 2.